The export of a pairs or frequency grid currently writes only the numbers and how often they came up. The grid itself also shows the figures of chance: how often each pair would be expected and its z-score. An export should hold what the user sees, so the expected count, the deviation from it and z need to go out as columns as well.

Today the frequency table in the report code has the number columns followed by a single "frequency" column. The export test only compares the first three columns of that table with the grid. The grid shows more than that: column 3 holds the expected count and column 4 holds z, both printed with two decimals. So the exported file leaves out figures the user can see on screen. I am extending the report table with "expected", "deviation" and "z", computed for each era of lottery rules over the period. I am not recomputing them in the grid code, because the CLI report and the grid export should share one source. A z over no spread cannot be computed, so z becomes an invalid QVariant, and the export writes it as an empty cell.

The test should pin the exact column list. It should also assert that the grid has rows, because otherwise the per-row loop checks nothing. For each row it compares the first three cells as text, as before. The expected value, formatted 'f' with 2 decimals, should equal grid column 3. For z, the grid's column 4 should be an empty string when z is invalid, and the two-decimal text otherwise. Deviation has no grid column to compare against; the report tests cover it instead.